Lines and rectangle outlines drawn into an offscreen image do not cover whole pixels the way the plugin's editor code expects. Coordinates name pixels, so a one-pixel line or outline should light exactly those pixels at full colour, including both endpoints, without smearing into neighbours or past the rectangle's right and bottom edges. This keeps the drawn UI crisp and predictable.

The offscreen context probably treats integer coordinates as pixel corners, the way a vector rasteriser does. A one-pixel horizontal line at y = 2 would then straddle rows 1 and 2 at partial coverage, the last endpoint may be left out, and a stroked CRect(2, 6, 5, 9) would put its right and bottom edges on column 5 and row 9 or half outside them. I want each coordinate to mean a pixel. Lines go through pixel centres and include both ends. A stroked rectangle's outline sits on its outermost pixels, column 4 and row 8 for that rect, because right and bottom are exclusive. The fill covers the interior.

I'd rather snap to pixel centres where lineTo and the stroke part of drawRect are built than add a global half-pixel offset, since fills must keep using corner coordinates. The test draws a polyline and checks every pixel of the horizontal run is opaque white, along with the far corner (6, 5). It also checks that nothing bleeds to (1, 3) or past the end to (7, 2). For the rectangle it expects red inside at (3, 7), white outline at (4, 8), and nothing at (5, 8).